Two statements in ConnectGuidePage::loadView run past the project's line-length limit: the title label for "连接设备" and the "连接" connect button. They should be wrapped to match the project's formatting style, so the formatter check passes and later diffs to this page stay small and readable. Behaviour must not change.

In loadView, the title label call and the make_shared of the custom connect button each sit on a single line that is too long. Everything else in the function already fits. I am touching the layout code around the measurement test view anyway, and this page should come out clean when the formatter runs over the tree. It is probably the same formatter output that prompted the fix.

The least disruptive wrap is to break after the assignment's equals sign and put the whole call on a continuation line with a four-space indent. That is the formatter's own choice. I could split the argument lists, or pull the rect into a local, but that would reshape the code instead of just reflowing it, and the formatter might later undo it. Nothing semantic changes: the arguments, fonts, colours, the ui::Rect built from kMargin, y, width and kRowHeight, and the order of calls all stay the same. No test is needed beyond the build and a clean run of the format check on this file.